The Recovery end-to-end test sets up its own X session, program handle and window lookup, and it spells out the "start hidden, start a second instance, wait until the window shows" sequence by hand. Other end-to-end tests probably need the same setup. The test should use the shared setup instead, so the sequence lives in one place, and its unused point constants should go.

Right now Recovery derives from ::testing::Test and owns an XSession, a Program built from it, a window string and a folder() helper over program.privateDataFolder(). startShown() starts the program, polls mainWindow() until it is non-empty, starts a second instance and waits up to 10000 ms for it to finish, then waits until x.isViewable(window). That sequence is generic, not specific to recovery. I am moving it into a ProgramFixture base in support/program_fixture.h, which I expect to provide x, program, window, folder() and a startHiddenThenShow() helper. Recovery then inherits from it and keeps only its own data setup and activate(). The include of support/x_session.h becomes program_fixture.h. I am also dropping kTrash and headerPoint, which look unused here, since panelPoint is what the remaining clicks rely on. Before removing them I still need to check that nothing else in the file refers to them.

The helper uses ASSERT_* internally, and an ASSERT inside a called function returns only from that function. So startShown must wrap the call in ASSERT_NO_FATAL_FAILURE, or activate(window) would run on an empty window. The fixture members need the same names Recovery already uses (window, folder(), program, x), so the rest of the test compiles without further edits. The existing recovery tests should then pass unchanged. That confirms the shared startup behaves the same as the inlined one.